Under the Qt platform, a textarea given rows=N and a select given size=N often do not show N whole rows. The last line is cut off, or a scrollbar appears even though all the content should fit. This gets worse with a visible border or a larger font size. The control's height should fit exactly the rows the document asks for, so the last row is fully visible and nothing scrolls when the content fits.

Separately, opening a drop-down select list should count as a click on the control, as it does on other desktops. Today only choosing an item fires the onclick.

Today the textarea form object sizes itself as the font's line height times Rows plus a fixed 5-pixel margin. The memo's own frame is not counted, so whatever the QPlainTextEdit's QFrame border takes comes out of the rows' room. The list box is a plain QListWidget. Its rows use the style's default item height, which is usually taller than one line of the font, so a list sized for three rows shows slightly less than three. Those two gaps are why the last row gets clipped and the scrollbar's maximum ends up above zero.

I want each platform control to report what it adds to the document's idea of row height. First, a FrameWidth: for a QFrame-based widget this is its frameWidth(), otherwise 0. Second, an ExtraRowHeight for memos. QPlainTextEdit lays lines out at their exact fractional ascent plus descent, rounded up. The document, though, measures with integer QFontMetrics::height(). At some sizes the ceiling of the exact sum exceeds the integer height by a pixel, and that pixel accumulates over every row. So ExtraRowHeight returns the nonnegative difference for a QPlainTextEdit and 0 for everything else. SetHeightWidth then scales LineH plus that extra by Rows, and adds 5 plus twice the frame width. An explicit height of 10 or more stays as given. The interface methods are pure virtual, so the fixed test platform needs them too: 2 when bordered, and 0 extra.

For lists, I could also pad the height by the style's item height. It is cleaner to make each row exactly one font line high, so the document's arithmetic is correct as it stands. A small QStyledItemDelegate subclass overrides sizeHint's height to QFontMetrics(Option.font).height(). I also turn on uniform item sizes, which keeps the view consistent and cheap. The same frame term then covers the list's border. The picture-painting path for textareas also has a clip bug: it subtracts 2*M from the right and bottom edges of a rect built from absolute coordinates. That should be W - M and H - M, otherwise the last painted line is clipped.

For the drop-down click, QComboBox::activated only fires when an item is chosen. No signal fires when the popup opens. Subclassing QComboBox and overriding showPopup to call a callback before the base implementation is the direct hook. Connect assigns that callback to call FOnClick, alongside the existing activated connection. I use dynamic_cast there because the subclass has no Q_OBJECT. Opening and then choosing may now report two clicks, which matches other desktops.

Tests should load a textarea with rows=3, a select with size=3, and a second textarea with a 24px font and a 2px border. For both memos, the last block's end cursor rect must sit within the viewport and the vertical scrollbar maximum must be 0. For the list, item 2's visual rect must end inside the viewport, again with a zero scrollbar maximum. Another test calls showPopup on a select with onclick set, then hides it, and expects exactly one click message.